When the sweep covers a kind's files, each of its bitmaps is played along every one of the kind's stages. A picture is only loaded by the stages that name it, so most of those plays are wasted. They make the sweep slower and tie a bitmap to stages that never show it. Each bitmap should be played only along the stages whose files name it, with either letter case counting as the same name. When some file other than a stage names the picture, or no file names it at all, every stage should still be played, as today.

In KindsSweptFiles I collect the stage plays in `plays`. Most files then fall through to the `!own` branch, which gives each one all of those plays. A bitmap from `pictures` is treated like any other shared file there, so it is played along each stage whether or not that stage could load it. Pictures are loaded by name, so the stage files that name a bitmap are the ones that draw it. I can narrow the plays by searching for the picture's path in the files themselves. I don't want to add a list of which stage uses which picture, because that would go stale.

I'll add a new branch for pictures ahead of the `!own` branch. It scans the current folder recursively and reads each regular file as bytes. It looks for the picture's name with a case-insensitive search, because program paths ignore case. When the search hits, I use `fs::equivalent` to match the file against the mapped path of each stage play. If any file that is not a stage names the picture, something else may load it, perhaps a script or a table. It is not clear which stage that would happen in, so I return all stage plays at once. I also return all of them when nothing names the picture, so that the sweep never drops a picture's plays. Scanning every file costs time, but it runs once per picture. Errors in opening the folder and in `fs::equivalent` go into an error_code, but stepping the loop and `is_regular_file` can still throw.

Some edge cases. The name is matched as a substring, so a longer name that contains it counts too. That can only add plays, never lose the right ones. Because the picture branch comes before `!own`, a picture now gets plays even when `own` holds. I need to check that this is intended for the kind's own bitmaps. I also need to confirm that `file->Path()` is the form the stage files actually spell. The picture file could in principle contain its own name and cut the narrowing short, which is unlikely for bitmaps.

ReadBytes is needed here, and two other files already each keep a private copy. I'll move a single definition into this file and declare it in the header, noting that it returns nothing when a file cannot be read. Then I'll remove both copies and the `<iterator>` includes they needed. The header comment on KindsSweptFiles should also describe the new rule. A test should cover four cases. A picture named by only one of two stages plays along that stage alone. A picture also named by a non-stage file plays along all stages. A picture named nowhere plays along all stages. A name that differs only in letter case still counts.